The empty-platform-table fallback test only spot-checks some segment indices (0, 1, 5, 7) when the published table has entries but zero length. Indices 2, 3, 4 and 6 go unchecked, so a wrong fallback for those slots would pass unnoticed. Every valid index should be verified.

In EmptyPlatformTableFallsToTemplate, Publish is called with one value, 0xC0000000, and a length of 0. That means the platform table exists but is not filled in, and lookups should come from the template instead. The expectations check index 0 returning EFI_SUCCESS with 0x80000000, indices 1, 5 and 7 returning EFI_SUCCESS with kToken, and index 8 and 0xFFFF returning EFI_INVALID_PARAMETER. Indices 2, 3, 4 and 6 sit inside the valid range and are never queried. The sampling probably assumed those slots behave like their neighbours, but nothing here enforces that.

I am filling in the missing indices, each expecting EFI_SUCCESS and kToken, so the test covers every valid slot from 0 to 7 contiguously. The boundary cases at 8 and 0xFFFF stay as they are. Listing each index explicitly matches the existing table-driven Expect style and is clearer than a loop. If the lookup code mishandles any of those middle slots, this test will now catch it, and I still need to check whether the code under test needs a fix.